The random rename sequence test never uses Replace in its regular-expression mode. The Replace tab now has a "regular expression" check box, but every Replace step the sequence makes is a plain text search, so pattern replacement goes untested: zero-length matches, group references, letters outside ASCII, and names refused for holding characters no name may hold. The sequence should sometimes turn the box on and replace by a pattern, predicting each row's outcome correctly. Any existing seed must still make the same choices for every other command, so known seeds keep reproducing what they did before.

In `Sequence::renameSelected`, tab 1 takes a search piece (empty one time in five) and a replacement text from the shared `random` engine. It fills `txtReplaceSearchText` and `txtReplaceReplaceText` and predicts each row through `talvero::replacedName`. The sequence never touches `chcReplaceRegularExpression`, so the pattern path and its refusals are never exercised. That box is also kept in settings from one run to the next. It could therefore start out checked, and the sequence would then be typing plain text into a pattern field without knowing it. Rather than assuming a starting state, I want to set the box explicitly on every Replace step.

The main constraint is reproducibility. If I drew the pattern choices from `random`, every later draw would shift, and every seed would replay differently from the first Replace step on. So I'm giving `Sequence` a second engine, `patternRandom`, seeded from `~seed`, and taking every pattern decision from it: whether to use a pattern (`draw(99) < 35`), which pattern, and which replacement. The plain `search` and `replacement` are still drawn from `random` before that decision, whichever way it goes. That keeps the main stream's consumption unchanged.

Order of operations matters. Unchecking the box clears a text its fields no longer accept, because the replace field's validator depends on the mode. So the box comes first and the texts after it. I use `click()` rather than `setChecked` so that the toggle goes through the same signal a user would fire. Only after that are the pattern and replacement set.

The patterns are a fixed list picked to hit awkward cases: `^` and `$`, `x*` (which matches empty everywhere), swapped `\w` groups, `\d+`, whole-name anchors, a Cyrillic character class, `\W`, and `b|$`. The replacements include group references. Some of them point at groups the pattern lacks, such as `\2\1` against a one-group or no-group pattern, and those leave a backslash in the new name. About 30% of the time the ordinary random text serves as the replacement instead. To predict a row, I compile once with `talvero::namePattern` and call `talvero::patternReplacedName`. A row gets a new name only when the result is `PatternResult::Replaced`; anything else means no new name.

The refused case needs its own prediction path. I'm adding a `refusedByRule` predicate that defaults to returning false, so the other tabs are unaffected. In pattern mode it is true when the new name differs from the old one and `talvero::containsForbiddenCharacter` finds something. This mirrors the operation, which leaves an unchanged name alone whatever it holds. In the per-row loop, such a row is expected as `Outcome::Refused` with `testsupport::reasons::impossibleName`. It is checked through `mismatch`, and also against the preview when the preview holds that row. Then I skip the rest of the row's checks. The comment records that the refusal is marked whether or not the batch is cancelled, because it happens before the batch starts.

What the test pins down: regex steps rename rows exactly as `patternReplacedName` predicts. A name carrying an unresolved backslash is refused, in the table and in the preview. A name the pattern leaves identical stays untouched. Plain Replace steps keep their old behaviour. The command string, "replace pattern '…' by '…'", identifies a failing step. This needs the `forbiddencharacters.h` and `patternreplace.h` includes.